The saving test's fixture gets its sample project content, the systematics template and the empty store, from a header tied to the projects pane UI. Test helpers should come from a place that describes what they are, so test setup does not depend on pane code.

Today SavingTest::SetUp includes "pane_projects.h" and writes the template and store files with paneproject::Systematics() and paneproject::EmptyStore(). Those builders describe project files, not anything about a pane. The project export test uses the same EmptyStore content, so the helpers are shared fixture data. I'm moving them under a header and namespace that say "project files", projectfiles, and switching callers. The contents should stay byte-for-byte the same, because the export test compares sys\12.xml against EmptyStore() to check that the open project is untouched.

The rest of SetUp does not change: the two schema writes, ReadProject and saveInfoPath. I still need to find every other caller of the old namespace and update it, and remove the old header, or re-export from it, if nothing else needs it. No new test is needed. The existing saving and export tests should pass, which shows the fixture data is identical.